Running `-incremental -plan` must leave the output folder exactly as it was. Today, reading the export state to plan can leave `-wal` or `-shm` files beside the state database. A plan is supposed to be a read-only preview, so it should not touch the folder a real run writes into.

Today `RecordedState::Read` opens the state with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW` on the plain path. Even read-only, SQLite probably takes locks and creates companion `-wal`/`-shm` files for a WAL database. So the plan changes the output folder, even though the existing test only checks that the state file's bytes stay the same. Instead, I'll open it as a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. That takes no lock and makes no side files. It also needs a percent-encoder for the path, because spaces, `?` or `%` in the path would otherwise break the URI.

The cost of immutable is that commits still sitting in a `-wal` (a run in progress, or one that ended without closing) go unseen. So I'll set a note when a non-empty `-wal` exists and surface it in the plan's JSON and text. In the test I'll snapshot the whole format folder with `test::ReadTree` before the plan and compare it afterwards.